Today the gateway refuses a configuration whose cameras mix transports: if one camera sets `tcp_port` and another does not, loading fails with a "share one transport" error. Operators with some cameras on TCP and others on UDP should be able to configure them together.

A user name or password longer than the camera login accepts (31 characters) currently loads without complaint and only fails later, at login. It should be refused when the configuration is read, pointing at the offending key.

Also, the configuration file is read whole with no size limit. It should refuse an unreasonably large file with a clear error.

`parseConfig` now compares each camera after the first with `cfg.cameras.front()` and fails if one has `tcp_port` set and the other does not, on the grounds that the library's transport is one for the whole process. Mixed setups should now load, so I drop that comparison entirely. Whether the transport can really be chosen per camera depends on code elsewhere, which I still need to check. `tcp_port` keeps its own range check of 1 to 65535.

The login record holds 31 characters for each of user and password. Today a longer value passes parsing and is cut later, so the login is refused with no useful hint. I loop over the two keys and fail with "at most 31 characters", citing the key's source. I compare `std::string::size()`, which counts bytes rather than code points, so a multibyte value reaches the limit sooner. That is right if the record is a byte buffer. `c.find(key)` is only called when the value is over 31, so the key was present in the table. The exception would be a default user longer than 31 characters, which is unlikely but worth a glance.

`loadConfig` opens an `ifstream` and streams the whole file into a `stringstream`, with nothing capping its size. Instead I read it through `ipctools::readFile` with a 1 MiB cap (`1 << 20`) and rethrow its `InputError` as `ConfigError`, so callers still catch one type. The fstream and sstream includes go.

The old "cannot be read" text no longer comes from here, so I should check that `readFile`'s message names the path. Tests should cover:
- a 31-character password accepted and a 32-character one rejected at its key;
- a mix of TCP and UDP cameras accepted;
- a missing file and an over-cap file each producing `ConfigError`.